When a command walks a dataset that has no views, checking whether each change signal has listeners still costs real time on every row. That check should become nearly free, without ever treating a dataset that has views as unwatched and so skipping notifications that views depend on.

Today `Dataset::watched<Signal>()` looks up a `QMetaMethod` for the signal once per instantiation and then asks `isSignalConnected` each time it runs. That happens for every notification, so commands that walk many rows pay for it row by row. I plan to count connections instead. Overriding `connectNotify` raises a `listeners_` counter, `disconnectNotify` lowers it, and `watched()` only asks whether the counter is above zero. This no longer tells one signal from another, but any listener at all means a view is attached, and that is the case that matters.

The count can be too high but is probably never too low. A disconnect with an invalid method stands for several connections at once, so I leave those counted, and connections that vanish when a receiver is destroyed may not be reported at all. A count that is too high only means some signals are emitted with nobody listening, which is harmless. A test should check that a fresh dataset is unwatched, becomes watched once something connects, goes back to unwatched after a matching disconnect, and stays watched after a disconnect-all.